When a frame is found where tracking expected it and only a few bytes are damaged, the judge still runs a wide byte-for-byte search across every counter. That search costs about a second of CPU per frame at 1920x1080 and cannot find a better explanation. It should be skipped for such frames.

Today WidenSearch returns early only when the verdict is exact, or when the tracker is neither stamp-bounded nor anchored. Any non-exact verdict therefore goes on to verifier_->Check with the wide hint. It replaces verdict_ only if the result accounts for more of the frame, or if the current verdict is kUnknown and the new one is not. A plasma frame found near the expected spot with a handful of wrong bytes is almost certainly the right frame with damaged bytes. Widening then just burns CPU.

I add a check, Located, and put it next to Exact in the early return. It is declared in the class header. It requires kind kPlasma, zero faults, not bTopRowsOnly, and nDiffBytes under 1 % of rowBytes_ times nHeight_. I compute that product in uint64_t to avoid overflow. I use a fixed 1 % rather than the user threshold. This matches the "bytes were hit rather than the frame mistaken" cutoff that NearExpected already uses with nFrameBytes_ / 100, so the two agree. Top-rows-only verdicts and frames with faults still widen, because there the frame itself may be mistaken. A test should show that a damaged frame under 1 % skips the wide Check. It should also show that a frame at or above 1 %, or one with faults, still widens.